The enlarged frame's kind is spelled two ways today. The frame uses KIND_* integers, and the info view uses its own Kind enum with different names, such as DropSize against KIND_DSD. The two sets only line up because their numbers happen to match. I want one checked kind shared everywhere, so that a wrong or mismatched kind fails to compile.

Right now CBigInfoView keeps `int kind` and declares its own enum: RainRate=0, DropSize=1, VVel=2, HVel=3, Obl=4, DropView=5. Meanwhile CBigFrame, CreateBigPane, CMainFrame::OpenBigFrame and the picture tool's entry table all pass CBigFrame::KIND_* ints. CreateBigPane hands that int straight to SetKind, so the code depends on the two numberings matching. OpenBigFrame even tests `kind == 0 || kind == 1` with bare literals.

I'll move everything onto the one scoped BigKind, probably declared next to Pane, which the info view header will now include. I'll drop the info view's own enum rather than alias it to the frame constants, since keeping two names for one idea is what caused this. The switch in CreateBigPane loses its default so the compiler can warn about a missing kind, and it returns nullptr after the switch. Every test that calls SetKind or compares GetKind has to switch over: this table test, the drop frame fixture, the rain-rate fixture and the app tests. The test for this file should still pin down that the Dsd, Obl and DropView kinds render the same cells and texts as before.